SQL Server providers reach FreeTDS directly instead of through the unixODBC driver manager. The only reason is a driver-manager fault: a batch whose first statement fails stops at that error, and its later results and errors are lost. Nothing in the suite records this. I want a test that shows the fault through the driver-manager route and fails once unixODBC is fixed, so we know the direct route can be dropped.

The direct route already has a parameterized test, BatchToItsEnd, named for raising every error, collecting every message and sending no attention. The same batch through MSDASQL.1 with FreeTDS in the extended properties has no test. Through unixODBC 2.3.11 that batch ends at its first error. So the only reason SQL Server providers bypass the driver manager exists only in people's heads. A comment would just rot. An inverted test keeps checking the claim: it asserts the faulty behaviour today and breaks when the driver manager starts reading the batch to its end.

I'll add a QueryTest case that registers a separate "dm" account and writes a link through MSDASQL.1 with TDS_Version=7.4. The canned reply is an error 5069 and an error Done, then a result set with one row and a count Done, then a 200ms pause, then a second error 50000 and its Done. The pause probably keeps the second failure from arriving with the first packet, so the driver has to read on to reach it. The test should pin two things. First, ExecSQL fails with exactly the first message, "ALTER DATABASE statement failed.", and not the collected text. Second, the rest of the batch is never read: the next statement, "select 1", makes the server see an attention within 5s. The comment above the test explains why it exists and what its failure would mean. Nothing else needs to change for this.